Reading a GBK (code page 936) file currently fails outright as soon as one byte is not valid. A single damaged region name in the first line of the city file makes the whole read fail with an error of the form "第一行第 N 个字节不是有效的 GBK 编码", even though every other entry is fine. Instead, the decoder should keep going. Each bad byte should become one U+FFFD replacement character, and valid characters around it, including a byte that merely followed a broken lead byte, should come through intact. Callers should still be able to learn that something was replaced, how much, and where the first problem was.

Today `codepage936::decode` returns a `Decoded` whose `ok` is false on the first invalid byte. In that case `badOffset` points at that byte and `text` is not meaningful. The test reflects this: it only compares `text` when `ok` is true and only compares `badOffset` when it is false. The callers treat the failure as fatal. The first-line reader turns it into the "第一行第 %1 个字节不是有效的 GBK 编码" error, so one corrupt byte in a long line of city entries throws away the whole line.

I want decoding to always produce text. Each invalid byte becomes exactly one U+FFFD. A lone 0xFF, a lead byte cut off at the end of input, and a lead byte whose follower cannot be a trail byte are all cases of this. The follower then stands on its own. If it is ASCII (the 0x20 in "ab\x81\x20cd") it is kept, giving "ab\uFFFD cd". A NUL after a lead byte is kept as NUL. A valid two-byte pair after a stray 0xFF still decodes, so "\xFF\xB1\xB1" gives "\uFFFD北".

I could collapse a run of bad bytes into one replacement, or swallow a broken lead byte together with whatever follows it. I prefer one replacement per byte and re-reading the follower. It keeps the count honest: "\xFF\xFF" "a\xFF" reports three replacements. It also avoids eating a good character that happens to come right after damage. The city data depends on this, because a separator or a following name must not vanish with the broken one.

The struct needs more than a boolean now. I add `replaced`, the number of replacement characters inserted. I keep `badOffset` as the offset of the first bad byte, or -1 when there is none, so diagnostics still work even though text is returned. `ok` becomes simply "nothing was replaced". I also add `converterMissing`. The decoder probably relies on a platform or library converter, and "the converter isn't available" is a different failure from "the bytes are damaged". A caller should not confuse the two, and it is not something replacement characters can paper over.

Beyond the decoder, the first-line reader has to stop treating replacements as an error. Its tests should expect `ok` with U+FFFD in the line, including the case where the lead byte is cut by the line break, where only a bad byte precedes "\r\n", and a damaged name among good ones. The long-line test should expect one extra character ending in U+FFFD instead of an error. I should check the other callers of `decode` to see whether any of them still branch on `ok` in a way that now needs to consult `replaced` or `converterMissing` instead.

The decode test should compare `text` in every row, not just the good ones. It should assert that `ok` equals `replaced == 0`, compare `badOffset` and `replaced` always, and verify `converterMissing` is false. The rows should pin the placement rules: a replacement at the very start, after good text, at a truncated end, before an ASCII trail, before NUL, before a valid pair, and one per bad byte in a run. Clean input must report zero replacements and a `badOffset` of -1.